The two fault-injection tests that fail each statement in turn, and each Update as a duplicate in turn, pass silently. Nobody can tell from a run how many runs they actually made. The test output should report those counts, so coverage can be judged at a glance.

In EveryStatementFailedInTurn, the test asserts that statements_ is greater than 100. It then loops from 1 to statements_, calling CheckOneFault once per statement and stopping at the first failure. EveryUpdateMeetingADuplicateInTurn does the same over updates, which it takes from a fault-free run's log.counted and asserts is greater than 20. Neither test ever says what the real count was. A pass with 101 statements looks the same as a pass with 5000. I want each test to print its count just after the ASSERT_GT and before the loop, so the count shows up even if a fault check fails later.

I'll use std::printf with a bracketed "[ figures  ]" prefix so the line sits among gtest's own output. That needs <cstdio>. I'm not using RecordProperty because it only reaches XML reports, not the console. The values are printed with %ld, which probably means both counts are long; I should confirm that before relying on it. No test behaviour changes, so no new test is needed.